Two problems in the stream client. First, after StreamClient::stop(), a client can still get a "stream ended" status (CamStatusStreamEnded) as if the camera had ended the stream, when the client closed it itself. Stop should never be reported as the camera ending the stream. Second, the cutoff between "quick" and "slow" sinks is too low. Sinks that only copy a part out should stay beside the reader, and sinks that decode it should run anywhere.

Right now stop() calls closeAllHandles() and clears the session's status callback first. Only after that does it mark the request, callback and simple threads stopped in the thread registry. Closing the handles ends any blocking read on them. A thread that wakes in that window is not yet marked stopped, so it probably takes the failed read for the camera ending the stream and reports CamStatusStreamEnded. My fix is to reorder: first take the three stopped events from registry.markStopped, then close the handles and clear the callback, then set stopSignal and post quit to the queues. I'd rather do that than add a separate "closing" flag, because the registry mark already tells a thread that its ending is expected. A test should stop during an active read and check that no stream-ended status arrives afterwards.

Separately, kQuickSinkMicros at 100 is too tight. Decoding a 640x480 JPEG takes milliseconds, while copying it out takes microseconds, so I'm raising it to 1000 to sit between the two. The affinity test's slow sink then has to sleep clearly above that, so I'm moving it from 2ms to 5ms to keep its margin.